Today the nose-point search either finds the physical minimum DP supply voltage or refuses. When the search is cut short because it takes too long, the user has nothing useful. Instead, the text should report any upper bound already found, or say that searching takes too long.

At present FindNosePoint brackets the nose using TChainBounds::Smooth and a guess of sqrt(ohmsTotal * wattsTotal). When that bracket fails, it returns OutOfRange. I am moving the search to LeastNeededVoltage, which takes a work limit from TDesignLimits::NoseWork. That search can stop before it is complete. An incomplete search is not the same as "no such voltage", so it needs its own kind, Undetermined. That kind may carry a working point, or SupplyVoltage = HUGE_VAL if none was met. NosePointText therefore needs a case for it.

If SupplyVoltage is not below HUGE_VAL, I say only that searching takes too long. Otherwise I report the voltage as "не выше" (not above) that value. I also give the last regenerator's voltage and the source current through VoltsText and MilliamperesText, because the true minimum may lie lower. Tests should cover both Undetermined branches and check that Found and Refused text stays as it was.